The small helpers that build an operand (Op) and a status/Dest preset (PresetFor) are defined out of line in one source file. Any code that includes the header but not that file cannot use them. They should be usable wherever the header is included, with unchanged results.

Right now this file defines Op, which builds an Operand from a value and isFloat flag. It also defines PresetFor, which derives flags, select, mr6, mr7, fault and dest from the key and the wrap flag. The header only declares them. The scaling checks now build their operands inside the closure passed to Worker::Check, through a callback, instead of capturing arrays prepared beforehand. That probably means the closures may run in a setting that should depend only on the header. I could keep the definitions here and have every user link this file. Instead I am moving both bodies into the header as inline functions, unchanged, and deleting them from this file so there is no duplicate definition.

The bodies must stay exactly the same: kSelectWrapBit and kFaultOverflowBit still have to be visible at the new place, and Hex stays declared out of line. A test should pin down that PresetFor gives identical status words and dest for odd and even keys, for keys with bit 1 set and clear, and with wrap on and off.